The program's settings files in its folder are expected to be GBK. When a user opens one in an editor that saves it back as UTF-8, the program silently reads wrong or missing values. Leftover temporary files from a rewrite that was cut short also stay behind. At startup, before any setting is read, the program should clean up those leftovers and check each settings file. A UTF-8 file should be converted back to GBK with the original kept, and the user told once. A file that cannot be read or lacks its section should be reported in a message, and startup should go on.

Right now Startup::Form_Initialize does its early check, which can exit the process with code 1. Then it goes straight to forms::read for the shortcut key and may write a desktop shortcut. Nothing looks at the encoding or shape of the settings files first. So the first read is where a UTF-8-saved file bites, and nothing reports it. It just yields empty or garbled values. Interrupted rewrites leave debris in the program folder, the txt subfolder and the html subfolder, and nothing removes it.

I want one pass at startup that runs before the shortcut read. The settings files are App, Fg, Sousuo, Youjian and Yuyan. For each, I call a checker in the settingsfile module, which I'm bringing in alongside the other sys headers. It needs the path, forms::kSection, and a list of keys the program actually reads. That key list is how it tells that a file an editor saved as UTF-8 really is one: if the GBK reading doesn't find known keys but a UTF-8 reading does, that is the signal. Named keys come from forms::allKeys() filtered by file. Some keys are built at run time and aren't in that table. For Youjian I add the first of each CN series, CNA01 through CNE01. For Sousuo I add 搜索名字 and 搜索连接 suffixed 1 to 9. I should check this against how those keys are generated elsewhere, so the list doesn't drift.

Each file and each cleanup runs inside rt::step. A failure on one file then doesn't stop the others or startup. A thrown error here shouldn't cost the user the program. The Converted state collects native paths, so the user gets a single information box listing all of them, noting the original is kept with a .utf8 suffix. One box per file would be noisy. NotConverted, Unreadable and NoSection each get their own exclamation message naming the file. The NoSection message also spells out the expected section line in brackets. Fine and Missing stay quiet. A missing file is normal, and the defaults apply as before.

I considered folding the detection into forms::read itself. But that would check on every read and scatter prompts through the app. A single pass before any read is simpler and tells the user at a predictable moment. Cleanup of interrupted rewrites has to come first, so a stale temp file isn't mistaken for the real one. The checker, the rewrite cleanup and the enum live in the other module and need to exist with these names.

Tests should pin several things. A UTF-8 file containing a known key is converted to GBK, and its .utf8 backup exists. A GBK file is reported Fine and left byte-identical. A file without the section yields NoSection. A missing file yields Missing with no message. Youjian with only runtime keys like CNA01 is still detected as UTF-8. Several converted files produce exactly one message. Leftover rewrite files in each of the three folders are removed.